Tests can check that cancelling a hanging `go` run returns promptly with a "was cancelled" error. They cannot check that every process the run started has actually gone. A fake `go` that starts a background sleep could leave that child running without any test noticing. The test helpers need a way to ask which processes of a given process group are still alive, so that a test can assert the group is empty after cancellation. Killed processes take a moment to die, so the check must allow for that without flaking.

The process test utility today only offers RunProcess and BinPath: it forks, pumps pipes and waits for one child, and it has nothing to inspect other processes. The new cancellation test for runGo has its fake `go` echo its own PID, which as the group leader is the process group id, then start `/bin/sleep 30 &` and wait. To prove the whole group was stopped, I need to list live members of that group and expect none. Nothing here can do that yet.

I'll scan /proc for every numeric entry and read its stat line. The comm field sits in parentheses and may itself contain blanks or ')', so I split at the last ')' and then parse state, ppid and pgrp from what follows. Members in state 'Z' or 'X' are excluded. A killed child whose parent is gone may linger as a zombie until it is reaped, and it is already dead, so counting it would make the test fail wrongly. Processes that vanish mid-scan just fail to read and are skipped. I pass an error_code to the directory iterator so that an unreadable /proc doesn't throw.

SIGKILL delivery is asynchronous, so a single snapshot taken right after runGo returns could still see the sleep. LiveGroupMembers polls every 20 ms for up to 5 seconds and returns as soon as the list is empty, or returns the last list when time runs out. A real failure then shows up as a non-empty vector of PIDs, which the test prints against an empty expectation. I also declare it in the header with a comment saying zombies don't count.